The minimal host example binds only one operation by name and one by ordinal. It never checks that every ordinal the installed library promises is actually bound, or that those bindings match the declared signatures. A library whose ordinals drift from its header would pass unnoticed, so the host should check all of them.

Today the host links the installed library, binds one operation by name and one by ordinal, checks ordinal 90, and prints "host OK" when nothing failed. The public header's ordinals used to live in trailing comments, and the loader bound each ordinal by hand. Now the ordinals are probably kept as one X-macro table in sidera_operations.h, with SIDERA_ORDINAL_OPERATIONS(ordinal, name, result, parameters) rows that the loader expands. The installed host should use that same table rather than repeat the ordinals, so it tracks whatever the header ships.

For each row I assign the declared function to a local pointer built from that row's result and parameters. If a row's types disagree with the prototype in sidera.h, the host fails to compile, which is the check I want. At run time I require GetOperationByOrdinal(ordinal) to be non-null and report the ordinal and name when it is not. The test is simply that the host builds against the installed headers, every row binds, and it prints "host OK". The header also needs to be installed alongside sidera.h; that still needs a look.